The model layer counts its background tasks through the UI application object, and the update pipeline's calendar and contacts steps can only be replaced in tests through static, process-wide hooks. Because of this the book cannot be built or tested without the UI layer, and one test's overrides can leak into the next. The book should take these collaborators per instance, and background-task bookkeeping should sit at a device level, not in the UI. The update pipeline tests must keep checking the same things: task counts return to baseline, and the calendar and contacts steps run when expected.

Today the update pipeline tests swap behaviour by calling UpdatePipeline::setCalendarUpdateHook and UpdatePipeline::setContactsSyncHook. These are statics, so whatever the last test installed stays in force for the whole process. The tests also read the number of open background tasks through ui::Application::shared().backgroundTaskCount(). That forces a model test to include platform/ui/Application.h only to check that each queued operation, save or backup ends the task it began. Both habits tie the model to things it shouldn't depend on: a global mutable hook and the UI singleton.

The book is gaining a set of collaborators passed in when it is made. The book test already builds a ZoveVize::Collaborators, fills in updateDatabaseInBackground, and hands it to ZoveVizeTestApi::makeSharedBook. Teardown and restart go through resetSharedBook and restartSharedBook in place of ZoveVize::resetSharedBookForTesting. Background-task counting moves to ui::BackgroundTasks in platform/device/BackgroundTasks.h, read through shared().count(). This file should follow the same path. It drops the Application include, reads the count from BackgroundTasks, and sets the calendar and contacts steps through fixture-level setCalendarUpdate and setContactsSync helpers in place of the pipeline's statics. Those helpers probably live in BookFixture, because the backups and wiring tests call them the same way.

I could keep the statics and only rename them, but that would leave the cross-test leakage in place. I could also build a full Collaborators struct in every test, but that repeats the plumbing in every fixture. A pair of fixture helpers keeps each call site as short as before. The book then owns its collaborators, and dropping the book between tests clears them.

The awkward case is CalendarOperationOnlyWithAccessAndTheSwitchOn. It calls startBook() first and only then replaces the calendar step so it can count removals. The helper therefore cannot just record a function that is read once when the book is constructed. A replacement made after startup has to reach the running pipeline. Probably the fixture hands the book forwarding closures that consult a member function the helper overwrites, and I need to check that BookFixture really works that way. The wiring test calls setContactsSync(nullptr) to get the real contacts sync, so a null value must still mean "use the default" rather than "do nothing". Timing also matters. Since the book now appears to be made in fixture setup, anything the book captures when it is constructed (the wiring test's picture base URL, for instance) needs a restart afterwards. In this file the hooks are set in SetUp before startBook, and the contacts step records whether it ran on the main thread, so that ordering should stay as it is.

Nothing else in this file needs to change. The lambdas keep their signatures: ZoveVize&, a context, the cancellation predicate and the remove flag for the calendar, and ZoveVize& plus a context for contacts. The counters calendarRuns_, syncRuns_ and syncOnMainThread_ are untouched. The calendar lambda in the access-and-switch test just becomes one call to setCalendarUpdate.

The tests should keep pinning the same behaviour under the new names. The count from BackgroundTasks must equal its value before the queued update once it finishes, and the same must hold after a newer request cancels a held one. calendarRuns_ must be 1 after load and 2 after the next update. The running operation must see its cancellation, and startup processing must end exactly once. A calendar step installed after the book has started must actually be the one that runs, with removals counted, and the contacts step must still record whether it ran on the main thread.